Building each output record is wasteful: for every entry in the output order, the current template's field collection is enumerated afresh just to find one field, so a record with many entries repeats the same work many times. Separately, the code that opens an output file for appending and writes to it is written out by hand in more than one place, including the check for whether the output file can be written. I want each record to look at the template's fields once, and all output-file appending to go through one shared routine, with unchanged output bytes and error reporting.

Today BuildRecord loops over run.outputOrder and calls ValueFor with the whole template. ValueFor then calls tpl.colFields()->NewEnum() and walks the fields until the trimmed name matches the trimmed entry. So the enumeration is rebuilt once per entry instead of once per record. AppendOutput calls a local AppendLine, which opens the path with O_APPEND|O_CREAT, writes the line plus CR LF, retries on EINTR, fstats into the caller's struct and returns errno. CanWriteOutput in the run code repeats the same open flags just to probe the path and then closes it.

For the first problem I take the field list once at the top of BuildRecord and pass it to ValueFor. ValueFor will take a vector of colExportFields::Pointer, which is probably what NewEnum returns; I need to confirm that type. The matching logic and the LetEventsRun calls stay as they are. One thing to keep in mind is that LetEventsRun runs between entries. With the list taken up front, a field change made while events run in the middle of a record is no longer picked up. Since a record should come from one consistent template, I think that is acceptable.

For the second problem I move the open, write and fstat loop into a shared file helper next to ReadRegularFile. It takes a string_view of bytes and an optional stat pointer, and skips the fstat when that pointer is null. AppendOutput passes the line with "\r\n" already added and keeps its byte count of size plus 2 for Appended. CanWriteOutput calls the helper with empty bytes and no stat. That still opens, and may create, the file as before, but a failed close now counts as not writable. The fcntl, unistd and cerrno includes go. sys/stat stays for struct stat and st_mtim. The new header still needs to be included wherever the helper is used.

Tests should check that a record with several entries, including names with spaces around them and names that do not exist, gives the same values and separators as before. The appended file should grow by exactly the line plus CR LF, and the stat that comes back should match the new size. An error on an unwritable path should still reach RaiseErrno. The writability check should still return false for a path it cannot open and true for a writable one.